Today, removing the journal after a set of renames reports only true or false. A caller cannot tell a journal that is still there from one that was removed but whose removal could not be made durable. Callers need that difference to decide whether the set still stands and what to clean up or retry.

Right now DropJournal returns a bool. False means either the journal stays or its removal could not be synced when durably was asked for. These are very different states. If the journal still stands, the next writer or start will finish the set, so the temps must be left in place. If the journal is gone but not durably so, a crash could bring it back, so the caller should sync the temps' folders but otherwise treat the set as done. The writer side is starting to track a set whose journal had to be left standing, so it needs that difference to make its choice.

I'll replace the bool with a three-way result: kGone, kGoneUnsure and kStands. An errno check would push the same job onto every caller, and a second out-parameter is clumsier. Every caller of DropJournal has to be updated, probably including the leftover-set finishing path. Tests should pin down three cases: a failed unlink gives kStands, a failed directory sync under durably gives kGoneUnsure, and a clean removal gives kGone.